The helpers that classify a power data object decode the supply kind with a hand-written shift and hard-coded numbers. This duplicates the central PD field layout and the kind enum, so the two could drift apart. The helpers should read from that single layout definition and give the same results.

Right now PdoKindOf shifts the PDO right by 30 to get its kind, and kPdoFixed and kPdoAugmented are the bare values 0 and 3. The PD layout header already defines kPdoKind as the field at bit 30, 2 bits wide, along with the PdoKind enum (Fixed = 0, Augmented = 3). So the same fact is written down twice. Callers elsewhere are moving to named fields: IsPps will use kApdoKind, and the voltage helpers will use Value and Milli. These three lines are the last hand-coded copy.

I'll keep the names and the int types so that switch cases and comparisons in callers still compile. PdoKindOf becomes int(kPdoKind.Of(pdo)), and the constants become int(PdoKind::Fixed) and int(PdoKind::Augmented). A two-bit field at shift 30 gives the same result as the plain >> 30, so behaviour does not change. A test should check all four kinds and confirm that DescribePdo still labels fixed, battery, variable and PPS objects correctly.